The helper that opens the simulator's line in the end-to-end test rigs takes a serial port argument it never uses. Every caller, LineRig and ProgramRig, has to find a port just to pass it in. The signature should ask only for what the helper actually needs.

openSimulatorLine takes the SimProcess, a drivelink::QtSerialPort, the drivelink::Link, the inter-frame delay and an error out-parameter. The body opens through link.openPort with the simulator's device path and kBaud, and it uses the link for everything else. As far as I can tell the port reference is dead weight. The link probably holds its own port, so an extra parameter only invites a caller to hand over a port that differs from the link's. I'm dropping the parameter rather than using it somewhere, because nothing in the helper calls for direct access to the port.

The header declaration changes to match. LineRig::start stops passing port, and ProgramRig::connectDirectly stops passing port(). I still need to grep for any other callers. Behaviour stays the same: the same path, baud and delay, and the same false return with the reason in *error. The existing e2e tests that open the line should pin that down, and they only need to compile and pass again.